The opening comment of the menu header has one line that runs far past the line length the rest of the comment keeps, so it reads badly in editors and review. The paragraph should fit the usual width again, with its wording unchanged.

The header's opening comment describes CNexMenu. It says the menu is a frameless popup that never takes activation or a grab, and that it is the transient child of the window it opens from. It reports choices as (menu id, item id), brackets closing with CMD_POPUP_TOPMOST 1 and 0, and closes on an outside left click or when the application loses activation. One line, which ends with "It reports a choice to its owner as", is much longer than its neighbours. It probably grew when the Wayland placement clause was added and was never re-wrapped. The comment is still accurate, because on Wayland the menu is still placed relative to its parent. The Wayland check is moving to a shared helper in other files, and that does not alter this description.

I could break only the long line, but that would leave the next lines ragged. Instead I refill the whole paragraph up to "application losing activation." to the same width as the rest, and change no words. The following paragraph about KeyPress is already wrapped, so I leave it alone. This only touches a comment, so behaviour stays the same and no test applies. At most I should check that the formatter or linter is happy with the new wrapping.